Start-up and redraw in the Qt front end are slower than they should be. Building a fixed-pitch font measures all 256 characters up front, though a text shows only a few of them. After each drawing command, the caller cannot tell which part of the image changed, so it cannot limit repainting to that part. We want start-up to be fast and redraws to be cheap.

Today Face carries a 256-entry drawn table for fixed-pitch fonts. From the comments, it is filled eagerly, measuring each character, and each measurement costs a text layout. I'll make the table lazy. drawn becomes mutable and a mutable std::bitset<256> measured records which entries are filled, so const methods like Width and Text can measure a character the first time they meet it. The font-building code and the readers of drawn probably need changing to consult measured first. That needs a look. A test should check that widths and drawn text are the same as with eager measurement, including for characters drawn late.

Render returns void now. I'll have it return a QRect of the part of target it may have changed, empty when nothing changed. The backend can then accumulate a dirty rectangle per window and copy only that to the screen. The bound may be generous, so a little extra repainting is fine. Missing a changed pixel is not. Every op has to report a bound covering its pen size, and so do scrolls, text and images. Tests should pin the bound for each verb and check that a no-op returns an empty rectangle.